Cabinets written today store non-ASCII names as CP932 whenever they can. cabextract, gcab and 7z on Linux read only UTF-8 names (attribute 0x80) correctly, so Japanese names come out garbled there. I want an option to store every non-ASCII name as UTF-8, so those tools read the names correctly. CP932 stays the default for Japanese Windows tools.

Right now EncodeCabName tries text::Utf8ToCp932 first and keeps that result whenever it succeeds. It falls back to UTF-8 with the 0x80 attribute only when some character has no CP932 form, as with "déjà-😀". That suits Japanese Windows tools. But a name like "/サブ/表.txt" becomes CP932 bytes that gcab and 7z on Linux cannot decode. I'll add a form parameter that defaults to the current behaviour, so existing callers are unchanged. CabWriter::Begin will pass its configured form from the writer options.

Plain ASCII must stay plain in both forms, with no 0x80 flag. So I check for ASCII first and copy the name through unchanged. The UTF-8 form then skips the CP932 attempt but still rejects names that are not valid UTF-8. The name tests should pin that "/サブ/表.txt" in UTF-8 form becomes "サブ\表.txt" with utf8 set, and that "/sub/a.txt" stays non-UTF-8. The writer test should run both forms.